The capture-device generator test that checks Reset hands every buffer back promptly uses fixed real-time sleeps. It sleeps once to let the thread "settle" and again before checking that no buffer changed. This is arbitrary timing rather than a stated check. We want the test to express its intent directly: after Reset, no buffer content changes within a short bound. It should also stop relying on a settle sleep.

Right now the test waits until DoneCount reaches the busy count. It then sleeps 20 ms "to let it settle in its wait", calls Reset, and checks that DoneCount equals the full buffer count. Then it snapshots every buffer's Storage, sleeps another 20 ms, and compares each buffer to its snapshot. The second sleep is a disguised poll: if a thread were still writing, a buffer would change. A blind sleep checks only once, at the end of the window, and says nothing about what the wait means. The settle sleep before Reset adds nothing to correctness. The test runs for each case wherever the thread happens to be, so it can go.

I want a shared polling helper, test::WaitFor, in a support header. Other tests already use the same pattern, and the application test has its own local WaitFor that should move there. With it, the post-Reset check becomes EXPECT_FALSE(WaitFor(any buffer differs from its snapshot, 20ms)). This checks repeatedly over the same 20 ms bound and stops at the first change, so a late write is caught if it shows up at any poll. Its expected outcome is the full timeout, which costs no more than the sleep did. The snapshot, the DoneCount check and the HasEnded check stay as they are. I should confirm the helper takes a millisecond duration as well as seconds.